ID3v2.4 files show no year. Version 2.4 keeps the date in a TDRC (recording) or TDOR (original release) frame, for example "1999-05-01", and the tag scan reads only TYER. So MP3s tagged by modern encoders, including ones written by id3v2mux, list without a year, while the same music in other formats shows it. The scan should take the year from these date frames.

The frame scan tries a fixed table of rules, kFrameRules, at every position. Each ID3v2.3 rule pairs a four-byte identifier plus one zero byte, the high byte of the size, with a TTrackInfo field and a width. Year is filled only from TYER, and in ID3v2.2 from TYE. A TDRC frame never matches, so the tests even expect the mp3 case to omit " [1999]". The fix I want is two more rules, TDRC and TDOR, mapped to Year using the same offsets as TYER. Because the field width is kYearWidth, copying "1999-05-01" keeps only the first four bytes, the year, so nothing has to parse the date. That is why I prefer a table entry over special handling. A later frame still replaces an earlier one, so when a file has both TDRC and TDOR, whichever comes later wins. I accept that. The array size goes from 10 to 12, and the header comment listing the frames needs updating too.

For tests, I add a generated ID3v2.4 tag with TIT2 and TDRC "1999-05-01" and expect Year "1999" and display "Song A /  /  [1999]". In the format test, the mp3 case now expects " [1999]" like the others. Its comment should stop saying the scan ignores TDRC.